Several small things in the main window feel wrong. Pressing Tab in the input text box types a TAB into the user's text instead of moving on. In the results grid, Tab walks from cell to cell, and every cell it lands on gets inspected in the status bar. Switching "always on top" makes the window blink, because it is taken down and rebuilt. At its smallest size the window squeezes controls until they are cut off or overlap. The history combo box also opens showing the first entry instead of starting empty. Each of these should behave as expected, and tests should hold them in place.

Today Memo2 is a plain-text edit with default key handling, so Tab goes into the document as a character. The StringGrid is a table view, which has tab key navigation on by default. Tab there moves the current cell, and changing the current cell is probably what fills the status bar's first field with an inspection. The fix is for the text box to let Tab change focus and for the grid to turn off tab key navigation. After that, Tab leaves both controls the way it leaves any other control.

The test for this puts Cyrillic text in Memo2, focuses it, sends Tab, and checks two things: the text is unchanged and focus is on BitBtn1. That assumes the tab order runs from Memo2 to BitBtn1, which I still need to confirm against the form's tab chain. For the grid, I fill it with a declension through the existing decline helper, put the current cell at row 1, column 1, and note the status text. Then I send Tab and check that focus has left the grid, the current column is still 1, and the status text is the same.

For "always on top", SetStaysOnTop currently calls setWindowFlag and then shows the window again if it was visible. On a visible widget, that destroys and recreates the native window, so the user sees it vanish and come back with a new WId. A better way is to build the new flag set, store it with overrideWindowFlags, and pass it straight to the existing QWindow through setFlags. The stacking hint then changes on the window that is already there. If there is no windowHandle yet, the stored flags are enough, because they are used when the window is created. The form needs QWindow included for this. The test records winId and toggles N13 true, false, true, triggering it only when the state differs. After each step it checks the hint on both the widget flags and the window handle flags, that winId has not changed, and that the form is still visible.

Next, the smallest window. The test resizes the form to 1×1, waits briefly, and requires the width to respect a minimum width above 300. Then it takes Memo2, ComboBox1, the six BitBtns, PageControl1 and Image1 and checks two things. Every control except the image must be at least as wide as its minimumSizeHint. No control's rectangle, mapped into form coordinates, may intersect another's. The image is exempt from the width check because it scales. Whether the current layouts and minimum sizes already pass this needs a look. If they don't, the layout has to set those minimums itself instead of letting Qt squeeze the controls.

The combo box gets its history through addItems, and QComboBox then selects index 0 by itself. So the box opens showing the first history entry, when the list is only meant to be chosen from. Resetting the current index to -1 after loading leaves the box empty. I add a check for an empty currentText to the existing long-history test, which already loads two entries.

The new slots go into the private slots list next to the others, so the test main picks them up.